The struct that describes an option a subcommand accepts is called OptionSpec, and ParseArgs takes a vector of them named specs. The name says little about what the list is for, which is the set of options that are allowed. The struct and parameter names should say that directly. Parsing and error behaviour must not change.

ParseArgs receives a vector of OptionSpec called specs. For each argument it takes the part before any '=' as the name and looks that name up in specs with find_if. If the name is missing it fails with "unknown option: " plus the name. If the entry's takesValue is set, it reads the value after '=' or from the next argument. The struct is a name plus a flag, which reads more like a rule than a spec. The list is really "the known options", so I rename the struct to OptionRule, the parameter to known, and the loop's iterator to rule. Nothing else in the logic moves.

Every use has to follow. That means the header declaration, the kCommonOptions, kUnitOptions and kRecordOptions constants, Subcommand::options, FindSubcommandCall's local vector, and the SubcommandArgs test. A search for any other OptionSpec users is still needed. The existing ParsesOrRefuses cases should pass unchanged, and that confirms the rename kept the behaviour.